In the settings page, changing the backup storage location leaves other fixed values on the page stale. This happens both when the root is switched directly and when an archive move finishes successfully, so the page keeps showing paths under the old root until it is reopened. Separately, when the user cancels a move, the "stopping, deleting copied files" notice goes into the progress dialog, which hides itself once stopped, so the user never sees it. Both the page values and the stop notice should stay visible and current.

In on_pushButtonStorageRoot_clicked, after a plain switch the code sets m_savePath from StorageRoot::activeRoot() and calls showStorageRoot. In archiveMoveFinished, a Moved outcome does the same. Neither refreshes the other values the page derives from the save path, so those still point at the previous location. I'll call showFixedValues right after m_savePath is reassigned in both places. In the finished handler I wrap it in the moved branch, because Stopped or failed moves leave the root unchanged and there is nothing to refresh. This probably relies on showFixedValues reading m_savePath, which I still need to confirm.

For the cancel path, the canceled handler currently writes the stopping message with m_moveProgress->setLabelText. The progress dialog hides itself when canceled, so the text is never seen during the cleanup. I'll write it to ui->labelStorageRootNote instead, and add a short comment saying the page explains what happens in the meantime. That label is probably rewritten by showStorageRoot when archiveMoveFinished runs, so the notice should clear on its own once the stop completes. That needs checking, or the stale text could stay.

There is also a small cleanup. The absentWhy string passed to StorageRoot::absent is never read, so I pass nullptr; this assumes absent accepts a null out-parameter. Tests should check three things: a plain root change updates every fixed value, a successful move does the same while a stopped move leaves them alone, and cancelling shows the stopping text on the page until the finished handler resets it.